The digest command only renders through the VST 2.4 path, yet vornhost is gaining LV2 and CLAP hosting, and the digest subcommand should also take a .clap file. If Vorn Delay 2 ships in several formats, I want to run digest against each one and get a table I can diff byte for byte against the VST's. Identical sound should produce identical text, whatever the format. Today the inputs, settings, render conditions and printed layout all live inside the VST-only code, so another format can't get the same table without copying it and risking drift.

RunDigest loads the module, checks that ProbePlugin reports "Vorn Delay 2", builds the impulse, phrase and noise inputs, and loops over them, the kSettings table and both precisions. For each case it calls RenderCase, which creates a PluginInstance, sets the transport, runs Setup and Resume, applies each NAME=VALUE assignment, and renders in kBlockSize blocks with kTailSeconds of tail. It prints one line per case with the frame count and DigestOfBits. The table logic and the VST-specific rendering are bound together. RenderCase even takes the file-local Input and Settings structs, so no other format can reuse the table.

My plan is to split the table printer from the renderer. The printer loops over inputs, settings and precisions, skips double precision when canDouble is false, and does the printf formatting. It will call a renderer that takes the raw input AudioData, a plain vector of assignment strings and a Precision. RunDigest then becomes the VST front end: load, probe, check the name, and pass a lambda that forwards to RenderCase. I prefer this to parameterising RunDigest by format, because each host has its own instance and parameter model. A std::function boundary keeps the shared part to exactly what must match, which is the inputs, settings, conditions and output text.

The sample rate, block size and tail length have to be the same for every format, so I'll move them into the header as kDigestSampleRate, kDigestBlockSize and kDigestTailSeconds. The local constants will alias those. The phrase is still synthesized at kSampleRate inside the printer, so every renderer sees the same input. The return 0 moves from the printer back to RunDigest. Because the renderer signature uses AudioData and Precision, the header needs the audio_file and block_processor includes plus functional.

The CLAP digest path still needs checking. It should call PrintDigestTable with the name the plug-in reports, meet the same fixed conditions, and apply settings before the first block. A test should pin down that the VST digest output is unchanged by this refactor. It should also check that a CLAP build of the same plug-in prints identical lines, including the skipped double-precision rows when the format can't do double.